The result browser misorders its lists and lets its title and commands go stale. Clicking a score column sorts the numbers as text, so "80" lands above "1200", and Reset Sorting puts "10" between "2" and "1". After a run's results are imported, the title still reads "Untitled" and Save and Remove stay disabled. Closing without saving, or removing the last record, leaves the old file name in the title. Loading many files at once should give a single summary naming what loaded and what did not. Scores should rank by value, and the title and commands should always match the database.

Today `sortBy` builds a string key per record from `cellOf` and orders them with `compareText`, descending, in a stable sort. That is plain text order. A column of 66, 950 and 12127204 comes out as 950, 66, 12127204. The same happens to Reset Sorting, which orders the record numbers: 10 sorts after 2. The tests currently pin that text order down, so they have to be rewritten to expect order by value. That includes the removal test, where "two" moves from row 0 to row 2 of the sorted Scores list, and the score-bar test that relied on "90" ranking above "5".

I want each key classified once, as empty, text or number. A number is whatever `comparison::scoreValue` accepts, which keeps the sort consistent with how scores are read elsewhere. A Direct3D cell such as "57(1024x768@32 Bit /w High textures)" should rank by its leading frames, and only the leading digits matter. Numbers rank above text and text above empty, so a descending click puts the biggest score first and blanks last. A column of names still sorts as text, and a stray numeric name ranks with the numbers.

I could convert to double and compare, but 9007199254740993 and 9007199254740992 collapse to the same double. Instead I strip leading zeros from the digit run and compare by length first, then by the digits themselves, which is exact for anything `scoreValue` takes. "80" and "080" then become equal keys, and the stable sort keeps their file order. A second click must give the same descending order, not a toggle. Other lists stay untouched, rows imported later are appended unsorted, and the list stops counting as sorted. After a removal, each list should keep its order and the sorted one its `sortedColumn`.

The stale title has a plain cause. `Import_Saved_Benchmark`, which the engine calls after a run, only calls `importFile`. It never records the path and never runs `Update_ToolBars`. It should behave like the Import command: on success it sets `m_currentFile` and shows the "Success" message, and afterwards it recomputes the states either way. A Save under another name should retitle to that file. Removing the last record, or closing without saving, has to bring the title back to "Untitled". It also has to disable Save, Remove and the options that need records, which means the removal and close paths probably need the same recompute.

For several files at once I want one message, not one per file. When all the files load, it is titled "Success", lists the first ten names and adds "and N more". When some fail, it is titled "Load Failed", opens with "X of Y benchmark files were loaded whole.", lists the good files, then gives a "Not read whole:" section with each bad file and its reason. The status bar carries the count as "Not read whole: 2 of 3 files". A damaged file still contributes the records that could be read, so the mixed case keeps three rows.

The tests should pin down several things: the value ordering across the table of cases (scores, leading zeros, text and empty cells, Direct3D frames, values past 2^53, and a names column); clicks that repeat without toggling; the title and command states through import, save-as, removal of the last row and close; and the one-summary wording for a clean batch and for a mixed batch. The score bars now also carry a comparison against the baseline. The tests there should check that a single record gives no test, and that one record against three runs reports too few runs.